Reading a table's tags is slower than it should be, and a good share of that time goes into building each numbered tag such as a prefix followed by an index and a closing brace. Tag construction should get cheaper, with exactly the same bytes produced for every int, negatives and the lowest int included.

NumberedTag copies as much of the prefix as fits, keeping 13 bytes spare: 12 for any int and one for the closing brace. It then calls std::snprintf with "%d}" into the rest of text_ and adds the returned count to size_. That call goes through the C library's general formatting machinery for what is only a few decimal digits, and it runs once for every numbered tag, so it weighs on every table read. I want to write the digits myself. I collect them least-significant first into a small local buffer, then copy them out in reverse after an optional minus sign, and finish with '}'. To get the magnitude I negate into unsigned arithmetic as 0u minus unsigned(n), because negating the lowest int as a signed value would overflow.

The 13-byte reserve still covers the worst case, a minus sign plus ten digits plus the brace, so the sizing logic and the use of keep stay as they are. Zero needs the do-while so that it produces one '0'. Unlike snprintf, this approach writes no terminating NUL. That is probably fine if callers only use the data together with size_, but I need to check that. Tests should compare the result against the "%d}" formatting for 0, small and multi-digit positive and negative values, INT_MAX and INT_MIN, and for a prefix long enough to be truncated.